The znb tool gives no way to run a SQL statement through the shared database connections from the command line. It also cannot show how the connection cache handles a connect string. Users need a `sql` command for this. It should print result rows, and with `--explain` it should report the storable connect string and whether a second connect is served from the cache. Passwords must never be printed.

The tool dispatches through the kCommands table, whose entries pair a name with a help string and a handler, like mail, template and quality. None of them touches the connection cache or connection share in the sings library, so there is no way to exercise those from the tool. I am adding a sql entry that points at runSqlCommand. I declare it in the tool header next to runQualityCommand, and its body goes in sql_command.cc. The sings umbrella header also needs to include conn_cache.h and conn_share.h so the command can reach them.

The help text has to document both forms: the optional --kind 1|2 and --user, and the separate --explain form that takes only the connect string. It also needs to say that passwords are never shown. A test should check that the table entry routes "sql" to the handler and that the help mentions --explain. It should also check that the explain output hides any password in the connect string and reports whether a second connect came from the cache. Bad usage, such as a missing statement or a --kind outside 1 or 2, should probably give an error rather than a crash.